Opening a big track in the point list is too expensive. Every row holds its own copy of every text, so a million points cost hundreds of megabytes. Sorting, deleting and restoring move those texts around. Pressing OK rebuilds every track point from the row texts, which is slow and drops whatever a point carries beyond the list's columns.

The list should cost little per row, and editing it should not copy texts. OK over a track should keep the existing points whole. Undo and redo should bring back exactly the old segments, point order, point labels and the track's count line.

Today `ListRows` is a plain `std::vector<ListRow>`, and this file works straight on `view.rows`. `applyOrder` permutes the rows in place, cycle by cycle, to avoid a second copy. `DeleteRows` compacts in place and moves the taken rows into `RemovedRows`. `RestoreRows` merges them back into a new vector. `WriteListBack` walks the rows and calls `AddTrackpoint` with the row's strings. So an OK over a track throws the old point nodes away and builds new ones from text. Anything a point holds that the list does not show is lost, and the numbers are cut to however they were formatted.

The row class is changing to keep a row listed from the document as its point node and to format it only when read. Edited, pasted or file rows keep their own texts. This file then has to go through the new accessors: `size`, `row`, `cell`, `values`, `setRow`, `setCell`, `reorder`, `reverse`, `insert`, `erase`, `truncate`, `take` and `putBack`. The in-place `applyOrder`, the compaction and the merge all move into the class, which shuffles four-byte entries. Because a point row is formatted on every read, `stableOrderBy` must read each key once. The sortedness check keeps only the previous key rather than copying keys, and the full sort fills one compact key block. `PathLengthKm` and `MoveToClosest` read `values()` as numbers instead of parsing strings. `MoveRow` has no move primitive, so I express it as a `reorder` and return early when from equals to. `UseTimeAsName` reads a row, edits its name and writes it back with `setRow`. That probably turns point rows into rows of their own, which is acceptable for that command.

Taken entries name storage slots, so once the list is cleared they mean nothing. `RemovedRows` therefore records the `epoch` when the rows are taken. `RestoreRows` refuses to put rows back when the epoch has moved on, rather than resurrecting the wrong rows.

For the OK, the cheaper and lossless path is to move the existing point nodes into the written segment. Before the loop I mark in a bitmap, sized to the store's node count, every track point in what is being replaced. For `Target::AllTracks` with a node, the unlinked children are the points themselves. For `Target::Track`, they are segments, so I remember each segment with its points in order in `segmentPoints`. A row whose `pointNode` is marked goes over with `bringPoint`, which relinks an orphan or moves a point still under a segment. The mark is then cleared, so a node goes over once and a duplicated row is written as a copy. Unmarked rows go through the old `Add*` calls.

Moved points keep their old labels, so afterwards I renumber the written segment by place. Only points that carry a number get a new one, and each change is recorded as a relabel. The track's count line, when there is one, is set to "number = " and the new count, with its old and new text saved.

Undo relinks the old children, then moves each point back to its segment in order, restores the labels and the count text. Redo relinks the written children, finds the last segment under the node, moves `pointsAfter` there, and reapplies labels and count. The flat case clears `pointsAfter`, because its points were unlinked children that relinking already restores.

Tests should pin down these cases:
- Sorting stays stable, and a sorted list is left as it is.
- Delete then restore works, but restore after a clear does nothing.
- After an OK over a track, the written segment holds the same node ids in list order.
- A duplicated row becomes a new node.
- Undo gives back the segments, order, labels and count line exactly, and redo reproduces the result.